The upgrade, show-configuration and discovery modes each carry their own copy of the same startup: begin the library session, handle a refusal, enumerate adapters, handle the no-adapter case, and build the adapter table. The copies have already drifted in the order they print, record the outcome and end the library, and each exit path has to remember to end the library by hand. Give the three modes one shared startup whose behaviour and exit codes stay the same.

Today `Do_Upgrade`, `ShowConfiguration` and `RunDiscovery` each call `BeginLibrarySession` and pass a refusal to `RunRefused`. Each then runs `EnumerateAdapters` and `BuildAdapterTable`, adding RUN_ERRORS when either falls short. Each returns 3 after `RunEnds(..., no_adapters)` when the list is empty, and calls `EndLibrarySession` itself. The copies differ only in the message class, in whether a no-adapters line is printed (discovery prints none), and in small ordering details. For example, show-configuration ends the library after printing, and discovery removes the old report before building the table.

I want a small RAII object that owns the adapter list and an open flag. `Open` does the shared startup and returns -1 to go on or the exit code to return. `End` ends the library once, and the destructor calls `End`. The message class and an optional no-adapters line are parameters, so each mode keeps its own text. A free helper that returns a list would still leave every caller responsible for ending the library, and that manual pairing is exactly what keeps drifting.

Some exits deliberately return without ending the library today: upgrade's quit and no-backups cases, and show-configuration's errors path. This refactor must not change them, so they get an explicit `LeaveOpen`. Whether those paths should end the library is a separate question that still needs a look. Discovery now builds the table before removing the old report, and I should check that nothing depends on that order. Tests should pin down these points:
- the refusal code passes through
- an empty list returns 3 and records no_adapters
- the message is printed only when a line is given
- RUN_ERRORS is still set
- `EndLibrarySession` runs exactly once on normal and no-adapter paths and not at all after `LeaveOpen`